At Fit and similar far zoom levels, each pixel of the triangle view averages blocks of many cells. Those averages come out almost identical, so the whole triangle shows in roughly one shade. The view then hides where the zero-valued triangles and bands lie. Users need a colour scale option that keeps those regions visible when zoomed far out.

Today TColourScale has two kinds, ByShare and Linear, and only the Linear kind changes its behaviour, through linear_. Zoomed far out, the renderer shades each pixel by the mean of the summary blocks it touches. Those means bunch together, so neither scale separates the zero regions from the rest. I am adding a third kind, ZeroShare. It shades single values the same way as ByShare, but it tells the renderer that a pixel covering many cells should show the share of zero cells in its blocks. The scale stores this in a zeroShares_ flag set in the constructor, and ShowsZeroShares() exposes it.

I am keeping the kind on the scale, not adding a separate toggle, because the toolbar combo, the canvas and the renderer already pass a scale kind around. KindName needs a switch that returns a "Share of zero cells" label. The combo lists ZeroShare first and uses it as the default. The saved setting now stores the kind rather than the combo index, because the index order has changed. The renderer picks the share path only from the second summary level on. A test should check that only the ZeroShare kind reports ShowsZeroShares, and that KindName gives a distinct name for each kind.